The auto-brightness "distribute" mode on 16-bit gray images, with or without alpha, has no plain reference to check its output against. Tests need an independent, readable model of that mapping that covers every 16-bit value and uneven pixel counts. Without it, a faster histogram or tone path could drift unnoticed.

The plain test helpers already model tone operations through plainToneMap and plainRounded; plainStretch is one example. None of them models the distribution mode, where a gray value is placed by its cumulative share of the pixels. I want a helper that takes the image, low and high, and the per-value counts. The test gets those counts from grayHistogram, probably its own plain tally. From the counts the helper builds a running total and divides by the grand total, so that each value v gets the share of pixels at or below it. The target range is low and high on the 8-bit scale, scaled by maxValue / 255. That is an integer division, which gives 257 for 16-bit. The result is from + (to - from) * share, rounded through plainRounded.

The counts are taken as a parameter, not computed inside the helper. That keeps the helper readable and lets the test line up the histogram with what the filter sees. For edge cases, the total is nonzero for any image that has pixels, and the shares reach 1 at the last value. A range where low equals high, such as 255..255, makes every output constant. The 0..1 range checks rounding at a tiny scale. The test should cover every 16-bit value, with extra clustered rows that move the shares, with and without alpha. It should compare the result with autoBrightnessImage running on two threads, since the histogram counting for word images is being reworked.